The command-line converter's test sources have drifted from the project's formatting rules. Long argument lists are wrapped by hand in uneven ways. Some short helpers span several lines while longer ones are crammed onto one. Trailing comments and designated initializers follow no single pattern. Anyone who runs the formatter over these tests gets a wall of unrelated churn, and any formatting check fails on them. I want the test files to match exactly what the formatter produces. No test should change in meaning: the same arguments, expectations and cases, only laid out the formatter's way.

The tests that drive the converter build their command lines as long brace lists of QStringLiteral pieces passed to RunConvert. These were wrapped by hand, usually by continuing the list under the opening brace until the line filled. The result sits close to the column limit but is not what the formatter emits. Elsewhere the style is mixed. The one-line bgr and convert helpers are written as full blocks, while leftovers() crams a long QDir call onto a single line. The designated-initializer cases in the golden-output table pack several fields per line. The size-cells case table uses two spaces before its trailing comments. None of this is wrong for the compiler, but it means the formatter cannot be run cleanly and reviewers see noise.

I don't want to hand-tune each spot. Instead I let the formatter decide and accept its layout everywhere in the test sources. I also keep the shared configuration untouched rather than loosening it to fit the existing code. From the shapes it prefers, it breaks after the "=" and puts the whole call on the next line, even when the argument list still has to split. It collapses short bodies onto one line when they fit and expands leftovers() because it doesn't. It aligns the starts[] integers into columns and puts each designated initializer on its own line. It breaks the chained .arg calls inside SCOPED_TRACE one per line. It moves the lambda body passed to ReadFifoDuring onto its own line.

What matters most is that meaning stays fixed. Every argument list must keep the same strings in the same order. Things like kGray, picture_, path("bad.jpg"), the "-" output and "--output-dir" must not be dropped or reordered when lines are rejoined. The ternaries choosing "--double-width" or "--no-double-width" must stay intact. The expected byte strings for ANSI and HTML output are adjacent literals, and their concatenation must not change. The starts[] table must keep all its values in order even though the column alignment regroups them onto different lines. The trailing comments in the case table only lose a space, and the comment text stays the same.

There are edge cases where the formatter's choices look odd but are still correct. The six-element job QStringList gets aligned into two columns. The /dev/null EXPECT_EQ ends up with .exitCode on its own line. I leave both as the formatter emits them rather than fighting it, because any manual touch-up would be undone on the next run.

This has to happen across all the converter test files together, including the hostile-paths tests, the golden-output table and the tool tests, not just this one. Otherwise the check still fails somewhere. Production sources probably deserve the same pass, but that still needs a look. I'd keep this change to formatting only so it reviews as a pure layout change.

For verification, the test suite itself is the guard. Every test should still pass unchanged, since no logic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable and matches the configuration.